The application models start their background work (loading persisted state, toggling and checking launch-at-login, storage refreshes, folder scans, worktree refreshes, cleanup runs) by submitting lambdas straight to the shared service or cleanup thread pools. Nothing ties that work to the model that asked for it, and every call site repeats the same pattern in its own way. We want one shared way for models to start pooled work, tied to the object that requested it. That keeps shutdown and model teardown predictable and stops the call sites drifting apart. Results must still come back exactly as they do today.

Right now `AppModel::loadPersistedState`, `setLaunchAtLogin` and `refreshLaunchAtLogin` each call `QtConcurrent::run(&m_services->servicePool, lambda)` and chain `.then(this, …)` to apply the result on the model's thread. The other areas (`CleanupModel`, `StorageModel`, `WatchedFoldersModel`, `WorktreesModel`) do the same against `servicePool` or `cleanupPool`. The continuation already names `this` as its context. The submission itself only knows the pool, though, so the model that asked for the work cannot be identified from the task. That is the gap I want to close in one place and not at each caller.

I plan to add a small shared helper, `PoolTask::run(pool, owner, callable)`. It takes the pool by reference and the requesting QObject, and it returns a `QFuture` of the callable's result, so every existing `.then(this, …)` chain keeps compiling and behaves the same. I prefer this to leaving the direct `QtConcurrent::run` calls and adding bookkeeping around each one, because that would spread lifetime handling across a dozen sites. What the helper does with the owner still needs careful design. Probably it tracks or guards the task against the owner, so destruction during shutdown is handled consistently. It has to do that without blocking the GUI thread and without dropping results in the normal case. Because the captured lambdas already copy shared service pointers by value and never touch `this`, the work bodies themselves don't need to change.

The other call sites need converting too: `CleanupModel` (preflight, execute, the nested receipt/vault reload inside its continuation, interrupted-run recovery, vault entry removal), `StorageModel::refreshStorage`, the add, remove and scan paths in `WatchedFoldersModel`, and `WorktreesModel::refreshWorktrees`. In each of these files the `QtConcurrentRun` include gives way to the new header. The `execute` case matters most: it returns a second pooled future from inside a `.then`, so the helper's future type has to unwrap the same way the current one does. `recoverInterruptedRuns` decrements `m_unsettledRuns` in its continuation, so that continuation must still run once the work finishes, or the quit-when-idle logic stalls.

A test should pin down three things. A pooled call's result still reaches its continuation on the owner's thread with the same value. Void-returning work, such as interrupted-run recovery, still completes its future. And destroying the owning model while a task is still in flight neither crashes nor runs a continuation against the destroyed object. Checking that the nested future in `execute` still resolves to the reloaded receipts and vault entries would also be worthwhile.